Starting a session has to find the first open event, or find that there is none. Today it walks the raw events by rowid, so its cost grows with every stored row. That is worst once the storage cap has deleted the first open. The lookup should take a few seeks however many rows are stored.

Right now visitFirstOpenRawEventRowIDs walks raw_events a page at a time by rowid, comparing the name to '_f' in a result column. It avoids any index on name because a name longer than the connection can read fails index maintenance with SQLITE_TOOBIG. When the first open has already been cut at the cap, that walk passes every row before concluding there is none. I want a partial index holding only the first opens' row IDs, so both presence and absence come back in a few seeks.

In this header I declare its name, raw_events_first_open, and its definition text separately, for two reasons. The kit's index list is built from name plus definition. More importantly, the lookup should find the index by matching "CREATE INDEX " || name || " " plus the definition in sqlite_schema, not by name. The name may carry a number suffix when another maker's table already holds it, or the index may be missing, in which case the rowid walk remains the fallback. A deletion that hits SQLITE_TOOBIG should drop the index and retry. Tests should show the start costs the same step count with the first open kept or gone, with and without row-ID gaps.